When two workstations send the same invoice to the accounting package, the second one blindly overwrites the transaction ID the first stored. Storing an invoice's accounting ID should happen only if the invoice still holds the ID the caller expected. Otherwise the caller should learn what is stored now.

Today updateInvoiceQBID runs an unconditional UPDATE. It sets QBID, clears NeedsUpdated and bumps RowVersion for the given ID, and returns nothing. So a second sender's ID silently replaces the first one's. That can leave a duplicate transaction in the package with no record tying it to the invoice. I'm making the write a compare-and-set. An empty `expected` means the invoice has no ID yet, which covers both NULL and empty text. A non-empty `expected` must equal the current QBID. The function returns whether a row changed. When nothing changed, it re-reads QBID so the caller learns what the other station stored, and it leaves the value unset when no such invoice exists.

Because `expected` is inserted before the database parameter with a default, this test's call has to pass QString() explicitly to keep passing `d`. Any other callers that pass a database also need a look. The test should keep pinning that only the targeted invoice is marked. It would be worth adding cases for a mismatched `expected` and for a missing invoice.